The window screenshots cover the main window with a VM list, its settings page and the restore's password dialog. They leave out the dialog shown during the first VM-list fetch and the full-screen backdrop. Both should get pictures so the documentation and visual reviews cover them. Taking the picture must not start a real fetch.

Each picture in this file comes from a CORVANE_WINDOW_SHOT block that returns a freshly built top-level widget. The existing blocks for the main window and the password dialog follow that pattern. The first-load dialog is trickier, because its real behaviour runs the fetch through its work() hook. I think subclassing it and overriding work() to return true right away is the simplest way to freeze it in its "fetch running" look without touching the network. A flag or test-only constructor on FirstLoadDialog would change production code just for a picture. I still need to check that work() is virtual and protected, and that returning true is what "still working" means rather than "done, close".

For the backdrop I build a FullScreenBackdrop with no parent and set Qt::WindowFullScreen, so the picture matches what the full-screen setting shows, at the screen's size. Both widgets need their headers included, and the top comment should list the new pictures. A test should check that each shot renders a non-empty image, and that the first-load picture shows the dialog mid-fetch with no fetch started.